Today each bank module has to supply two things: a file test that checks the physical lines and fills the key, and a reader that takes the key's separator and converts the file. A bank may also supply an optional combined routine that does both in one walk, and pass 1 uses it when it exists. That gives three entry points whose answers must agree. One of them is optional, and the checks that they agree need their own test code. We want each bank to expose a single reading routine that tests, keys and reads a file together, so there is one contract to implement and verify.

Right now Banka carries `test`, `citaj`, which takes the separator from the key as a `char`, and an optional `testACitaj`. Pass 1 calls `testACitaj` when it is set and otherwise runs `test` and then `citaj`. The camt.053 module duplicates work: its `test` and its `testACitaj` both call `citajVypis` and `nastavKluc`, and its `citaj` parses again. The fuzz helper has a dedicated `overJednymCitanim` just to prove that the one-walk path matches test-then-read. Every new bank has to get the same duplication right, and that is the cause of the maintenance cost.

I'll fold everything into one `citaj(riadky, nastavenia, kluc, hlavicka, prijemca)`. It answers false when the file fails its test, when a record does not read, or when a value does not fit its statement field. Wherever a `test` routine survives, it becomes a private helper that `citaj` calls first. TrustPay and the test bank do exactly that. The reader then takes the separator from `kluc.oddelovac` instead of a parameter. I prefer this to making `testACitaj` mandatory and keeping the others, because separate entry points can drift apart, and being optional was the only reason they existed. Pass 1 and pass 2 will both call this one routine. A file that changes between the passes can then give a different key or different statements, and the header comment should state that.

I also need to update the run code that called `test` and `testACitaj` separately, and every `Banka` initializer, since the positional fields shift. The fuzz harness should call `citaj` once per daily setting and keep the check that a whole-text bank reads its split lines the same way. The `celyText` helper in the test bank reduces to a size check. Tests should cover a file that changes between the passes, either by no longer reading or by giving a different amount. The test bank gets a change knob for this. Tests should also check that a transaction's planned length equals what is written.